A picture or music file whose name contains a line break cannot be stored in an album file. Today such files can still be dropped into the editor, which probably leaves an album that cannot be saved. Such files should be refused when they are dropped, and the user should be told why. For pictures, the rest of the drop should still import and the usual partial-import report should give the reason ("its name has a line break"). For background music, a notice should say "Failed to add background music, because its name has a line break" and no music should be set.

The drop tests record failures only by the title of each failure dialog. A timer finds the modal FailDialog, reads the text of its "labelContent" label into m_failTitles, and rejects it. That shows that a partial import failed, but not why. The rule I want to check is about the reason, so the tests also need the detailed list that the dialog shows. I will collect that text into a second list, m_failDetails, filled from the dialog's error list as plain text when the dialog has one, and cleared in init() along with the titles. This needs the QPlainTextEdit include. I still need to check that FailDialog gives access to its error list. If it does not, I will add a small accessor rather than search the dialog's children by object name.

The real fix is to refuse the file when it comes in, not when the album is saved. Refusing at save would leave the user with an album they cannot write, and no clear way to find the picture at fault. Escaping the name in the file format would change the format. Renaming the file is not ours to do. Refusing on import means one bad name costs only that one file, and the album with the rest can still be saved.

The new test drops two files, a bad "two\nlines.jpg" first and a good one after it. Only the good file should end up in RenderJob's materialOrder. The test expects exactly one title, "Partial import failed...", and one detail that contains "its name has a line break". It then calls writeAlbumFile on the editor's albumDocument() and expects success, reporting the error text if it fails. Music goes through a different path, so it gets its own case. It uses a carriage return, "Evening\rSong.mp3", so that both kinds of line break are covered. The test drags the file onto divMusic and then drops it. It waits for the exact toast text, then checks that musicPath is empty and musicType is MusicNone.

On the product side, the picture import has to add this reason to its partial-failure list, and the music drop has to give this exact sentence in its toast. Both should treat \n and \r the same way. The check should look at the file name as given, before any other work on the file, so that the refused file never reaches the job.